The birthday reminder window positions itself by searching its owner for child widgets by their object names, "纵向滚动条1" and "超级列表框1". This ties it to the main window's internals and breaks silently if those widgets are renamed. The window should still appear inside its owner, clear of the member list's scroll bars, but it should learn where that free corner is from the main window.

Today showEvent starts from the available area, with right at area.right() - 8 and bottom at area.bottom() - 40. It then looks up a QScrollBar named "纵向滚动条1" and a QAbstractScrollArea named "超级列表框1" inside the owner. From these it pulls right in to the scroll bar's left edge and lifts bottom above the list's horizontal scroll bar. This depends on names and widget types belonging to another window. I'd rather have the window take a const MainWindowHost* and ask it for memberListFreeCorner(), an optional global point. Right and bottom are then clamped to that point minus 8. With no host, or with no corner reported, the plain screen-area fallback stays in use.

The constructor now needs the host as its first argument. The place that wires up the main window's commands passes w. That relies on MainWindow being a MainWindowHost, which I should confirm. The QScrollBar and QAbstractScrollArea includes go away. The existing tests build the window standalone, so they pass nullptr for the host. They should keep showing the grid with no errors, which checks the null-host path.